The object inspector's component drop-down rebuilds its full list of "Name: Class" strings every time the selection changes, even when only the selected component differs. On surfaces with many components this makes selecting slow. The list should be rebuilt only when a name, owner or sub-component status actually changes.

Right now RefreshComponentList walks FDesigner->ComponentList() on every call. It formats each non-sub-component entry and compares the whole QStringList against FComponentEntries just to learn that nothing changed, then picks the selected index during the same walk. The cost is the walk plus the string building, not the combo refill. I want a cheap way to know that names may have changed. Every gain or loss of an owner, and every rename, already goes through IndexName or UnindexName, so I bump a static generation counter there. I also bump it in SetSubComponent, because that changes which components appear in the list. The counter is static rather than per owner. That is coarser, but it also covers components owned by something other than the designer.

The inspector then keeps the generation it built from, the first entry string (the design name and class can change without any owner change), and the components behind the rows. With those it finds the selected index with std::find instead of rebuilding. An empty cache forces a rebuild. Clearing the designer clears all of this but the generation. A test should check three things: a rename or SetSubComponent makes the list rebuild, changing the selection keeps the items but moves the index, and the index stays correct when sub-components are skipped.